An in-place inject can be killed after it has started appending the new moov but before it turns the old moov into a "free" box. The file then holds the old, unmarked moov followed by a second moov, whole or cut short at the end of the file. Players read the first one, but loading such a file today treats the last moov as the movie's moov, and a half-written trailing moov gets in the way of loading at all. Loading should report what players actually read, so `info` and a follow-up inject behave correctly on such a file.

Right now `Mpeg4Container::load` takes the file size as the end and parses every top-level box up to it. When it then walks `m_vContents`, it assigns `m_pMoovBox` on every "moov" it sees, so a later moov overrides an earlier one. After an interrupted in-place run, that means the untrusted appended copy wins, even though players ignore it as a duplicate. And if the append stopped partway, the last box claims a size that runs past the end of the file, which the normal parse probably rejects. I want the first moov kept, and a partial moov that sits right after a complete one dropped from the parse range.

To do that I scan the top-level headers before the real load. The header reader needs to handle the 32-bit size, the 64-bit form where the size field is 1, and size 0 meaning "to end of file". It must refuse sizes smaller than the header, and it must check `end - pos` before subtracting so nothing underflows. I stop at the first box whose size exceeds what remains. Only when that box is a moov starting exactly where the previous moov ended do I pull `end` back to its start and log a trace. Any other overrun is left for the normal load to report, because a truncated file in general should not be quietly accepted. Once a box's size is 0 it always ends at `end`, so it is never treated as partial.

The in-place injection code needs the same header walk to find and finish or cut back an interrupted run. So I make the reader a public static on `Mpeg4Container` rather than duplicating it there. The tests should build the killed state both ways, with the whole marked moov appended and with half of it. They should check that `info` reports no spherical metadata in that state, then that an in-place run ends in exactly the bytes an uninterrupted run produces, with the right resumed status reported.